Calling SQL Server stored procedures through the FreeTDS ODBC driver goes wrong in several ways. Parameters reach the procedure in the procedure's own declared order rather than by name, and output parameters fail outright. After one statement errors, every later statement on that connection is refused with "Invalid cursor state". Time-of-day columns come back as plain text instead of times. Procedure calls should match parameters by name and return their outputs, a failed statement should leave the connection usable, and time columns should read as times with their fractions kept.

Today a stored procedure runs through the ODBC call escape: callText builds "{call [Proc](?, ?)}", bracketing the name for SQL Server. When the server is SQL Server, bind also writes each parameter's name into the implementation parameter descriptor (SQL_DESC_NAME, SQL_NAMED). The intent is for the server to match parameters by name. FreeTDS ignores those descriptor names and sends the markers by position, so the server binds them in its declared order. FreeTDS also declares sp_executesql's markers without OUTPUT, so any marker passed by reference fails. Fiddling with the descriptor further cannot fix this because the driver never reads it.

For SQL Server I want to stop relying on the escape and send a batch that names every parameter myself. I will declare a local per parameter (@pelm1, @pelm2, …) typed from DbType. Only the values that go in travel as markers, each through a "SET @pelmN = ?". Then "EXEC [Proc] @a = @pelm1, @b = @pelm2 OUTPUT" runs, followed by a final SELECT that returns the output locals. Because this goes into the text, each parameter name must match a plain identifier pattern, otherwise I throw DbError. The procedure name goes through the same bracketing as before, moved into its own helper with the ";n" group suffix kept outside the brackets. callText now serves only non-SQL-Server servers and passes the name unquoted. The descriptor code goes away.

Several details need care. Binding for the batch skips output-only parameters and binds input-output ones as plain inputs, so the marker number must count only the bound parameters rather than use the index. A text local must be declared at least as long as the value being sent, or the local would cut what the caller passes. Above 8000 (varchar) or 4000 (nvarchar), or with no size, it becomes max. When reading outputs, the last result set must have exactly one row and one column per output. Otherwise, or when a row failure already occurred, each output parameter gets a readError rather than a value. A good result set is popped so the caller never sees it as procedure data. An output-only local starts NULL, so a procedure that leaves it alone returns NULL, not the value the caller sent. The scripted back-end differs here, and tests through a real driver should probably skip that case.

The second problem is error handling. raise throws while the rest of the reply stays unread: a batch's later results and the server's final DONE. FreeTDS then rejects every later statement on the connection with "Invalid cursor state", and the batch form makes multi-result replies common. So on SQL_ERROR from SQLExecDirectW or SQLMoreResults I will collect the diagnostics first, close the statement with SQLFreeStmt(SQL_CLOSE), and then throw the first record, or the fallback text when there is none.

Third, time(n) columns. The driver reports them as SQL_TYPE_TIME or as SQL Server's -154. Reading them through SQL_C_TYPE_TIME would drop the fraction, so I read them as text, parse "h:mm:ss[.fffffffff]", and encode a DateTime on day 0. Milliseconds are rounded and capped at 999 so that .9999 does not overflow. A value that does not parse raises a DbError naming the text. The text-reading loop becomes its own readText so both paths share it.

Tests should run the real FreeTDS driver against a TDS test server. They should pin down that parameters passed out of declared order reach the right names, that output and input-output values come back and the extra result set is hidden, and that a failing statement leaves the next statement on the connection working. They should also cover time columns with fractional seconds and a long text input overflowing its declared size.